The fuzzing harness has targets for block directories, dBASE tables and the symbol library, but nothing exercises topology building: joining lines into nodes and areas. Topology bugs (wrong winding, unmarked holes, stray labels, escaping exceptions) go uncaught, so a topology fuzz target is wanted.

Today the header declares BlockDirectories, DbaseTables and the symbol-file target. No target feeds bytes into topology building. I want a TopologyLines entry with the same (data, size) signature as its neighbours. Its comment fixes the contract. The bytes either place lines on a coarse grid or move a stand map. The lines are joined and built into nodes and areas. Every area must come out clockwise, with its label inside or reported, and every hole marked as a hole. Nothing may leave the target. A coarse grid makes coincident endpoints and shared edges likely, which a fine one would rarely produce.

Unlike the existing targets, this one needs the block subsystem and the stand maps. So I build it as its own library rather than folding it into the others, which would drag those dependencies into every target. The build files still need a look for where that library and its runner go. The implementation has to assert these invariants after each build: no counter-clockwise area, holes flagged, and each label either inside its area or reported. It must let no exception escape. Inputs worth covering are open chains, duplicate and zero-length segments, nested holes and labels sitting on a boundary.